When a render pass is cancelled while Init is still running, Start carries on as if the pass had run. It probably goes on to set up a controller and an output clip for a pass that drew nothing, and it keeps the scene list, theme resource lists and video list that Init copied. A cancel during Init should end the pass cleanly, with no controller, no clip, no leftover copies, and the maker no longer marked as running.

Today RunInitAndEffects returns void. When IsCanceled() is true after Init, it returns early and skips DoApplingEffects. Start has no way to tell that apart from a normal finish, so it leaves the try block and carries on with whatever follows. That is probably the controller and output setup the comment describes for the throw case. Init has by then filled mThemeSequence, the mThemeResource lists (mVideoList, ImageList, PaperList) and its mMetaData, and mSummarizedVideoList, and nothing releases them. I could check IsCanceled() again in Start after the call. But a cancel can also arrive later, during DoApplingEffects, and that must keep its present handling. So I want RunInitAndEffects to report exactly the "cancelled during Init" case. It returns false there and true after effects run.

On false, Start releases what Init copied, clears mRunning and returns 0 without reaching the later setup. I put the clearing in its own helper, ReleasePassCopies, and declare both it and the new bool return in the header. The helper resets the metadata to a default OrvThemeMetaData. Exceptions still go to the catch block unchanged. A cancel after Init still returns true and follows the usual path. A test should cancel during Init and check four things: Start returns 0, no controller or clip appears, the copied lists are empty, and mRunning is false. A second test should confirm that a later cancel behaves as before.